When the encoder's output plane starts streaming, it sizes its rate-control buffer from the capture plane's buffer size. It reads that size after the engine mutex has already been released, while the checks just before it run under the lock. The read can therefore race with other threads changing the capture plane format. The capture size should be taken consistently with the rest of the start-up checks, so the configured rate buffer is reliable.

In onStreamStatus, the engine's started flag and its format fields (fourcc, input and output dimensions) are checked inside a scope that holds mutex_. Later, while configuring the AVCodecContext, the code calls planeFormat(capture_plane, 0).sizeimage directly to set rc_buffer_size. That is outside the lock. The capture plane format is shared state that a setter on another thread could probably change. If so, this read is unsynchronized and could see a value that does not match what was just validated. The fix is to declare an int64_t capture_bytes before the locked block and read sizeimage into it while the lock is still held. The later code then uses that snapshot.

I would rather not hold the mutex across the whole codec setup. avcodec_find_encoder_by_name and the context configuration are slow, and they don't need the lock. A single snapshot keeps the critical section short. The arithmetic stays the same: three quarters of the capture buffer in bits, clamped to INT32_MAX. Doing it in int64_t still avoids overflow for large sizeimage values. rc_max_rate and the remaining settings are unaffected. A test should encode a few frames through the encoder at a small resolution for both h264 and h265 and check that the stream decodes correctly. Ideally it should also cut the stream into arbitrarily sized pieces and feed them to the decoder.